The background sync worker always reaches the note service with default connection settings. Whatever connection configuration the application was started with is ignored during sync. Sync should use the same connection settings as the rest of the app, so syncing works in environments that need non-default settings.

Right now SyncerWorker is default-constructed. In run_passes it builds its client by calling tessarch::get_sync_client with only the token, backend, retry_count and chunk_size, so it carries no connection settings. The main window, auth window and authenticator are all gaining a tessarch::ConnectionOptions handed down from the top. Sync needs the same thing, otherwise it is the one path still using defaults.

I'll make the constructor explicit and take the options by value, then move them into a const member. SyncWindow owns the worker and gets the options from MainWindow, so it passes them on when it creates each worker. I'm storing the options on the worker rather than reading some global. That matches how the auth worker does it, and it keeps every job independent of later changes. Because SyncWindow makes a new worker on every run, each pass uses the window's stored options. get_sync_client must accept the extra argument, which probably means matching changes in the library, like the EvernoteClientSync constructor. A test should check that the options given to the worker reach the sync client.